A typed length such as an altitude is taken at face value today. The largest double, or a string of forty nines, becomes a real length in metres and can end up stored with an entry. Any value further than 1,000 km from sea level, up or down, is certainly a slip of the finger. Such text should be refused just as non-numbers are, in both metres and feet.

Today modelLengthValue parses the text with parseLength, divides by FeetPerMetre when the unit is Imperial, and returns the result. The static isLengthText only checks that parseLength succeeds. So "1.7976931348623157e308" counts as a valid length and yields an absurd altitude. The bound belongs in metres, not in typed units, so it has to be applied after conversion. That means isLengthText needs the manager's unit. It can no longer be static and becomes a const member. Probably some QML callers use it through the instance anyway, but that still needs a check. I'll put parse, convert and bound in one private helper that both public functions share, so they cannot disagree. The limit is inclusive: exactly 1,000,000 m in either sign is accepted.

In the parse test, the largest-double row now expects 0 and false, and the isLengthText check calls the instance. I'll add rows for ±1e6 m (accepted), 1000000.01 (refused), forty nines (refused), and feet on both sides of the limit: 3280839 ft is accepted as about 999999.73 m, while -3280840 ft is refused. The existing tolerance of 1e-6 relative covers the rounding in the feet conversion.